The name `Footprint`, with its helper `FootprintOf`, is used for the cell rectangle of one block of a stepped building. A block is a storey range between setbacks, not the building's footprint, so the name misleads readers. The wanted outcome is clearer naming across the layout code, with no change in behaviour.

In `BlockOf`, the code counts how many setbacks lie at or below the placement's level. When the placement sits exactly on a setback level, it takes the rectangle of the block above and checks whether the placement's x and z fall inside it. That rectangle comes from `FootprintOf(i_request, block)`. It has a north-west corner `x0`/`z0`, with x running downward over `cellsAlongX` and z running upward over `cellsAlongZ`. It describes one block's cells, yet the name suggests the whole building's footprint, which is easy to confuse with the request's own `cellsAlongX`/`cellsAlongZ`.

I am renaming the type to `BlockRect` and the function to `BlockRectOf`. The fields and the inside test stay exactly as they are. This is a pure rename, so the same change is needed everywhere the old names appear: the roof-cap, terrace, row, `Inside`, `CellsInside`, `OnFootprint` and `Shift` code, plus the type's declaration. Parameter names like `i_footprint` can stay for now. Existing tests should pass unchanged, and a build with no remaining references to `Footprint` confirms the rename is complete.